Distance scoring never uses AVX-512, even on CPUs and operating systems that support it. It tops out at AVX2+FMA. Vector search should use the widest kernel the machine offers, while results stay bit-identical to the AVX2+FMA path. Every scorer should make that same choice.

Scorer in this file picks its kernel itself. It declares its own function-pointer type, then walks has_avx2_fma, then has_avx2, then falls back to scalar, choosing between l2 and dot by metric. LayerSearch has its own copy of the same ladder, and so do the header's dot_n and l2_n. Adding AVX-512 means adding a rung to each copy, and a copy that gets missed silently drifts. So I'm moving the choice into the header as dot_kernel() and l2_kernel(), which return a shared FloatKernel. Scorer::pick then becomes a one-line metric switch, and Scorer keeps its pick-once behaviour.

The AVX-512 rung should fire only when AVX2, FMA and the AVX-512 bit are all set, and that bit should only be set when the OS saves ZMM state. Falling through to AVX2+FMA, then AVX2, then scalar stays the same as today. Tests should check that has_avx512_fma matches the CPU's avx512f support together with AVX2+FMA. They should also check that dispatch picks the avx512 kernels when they're available and that these agree with the AVX2+FMA model.